When a map is rendered, a region so thin that its seed point sits on the region's edge goes unreported. Such an area is hard to hit, and its seed is fragile. The renderer should list every region that has no interior point around its seed and tell the author to make it at least 3 pixels wide.

Right now renderMap runs a few checks on each region p and writes any failures to map.problems. It warns when p.pixels is small, and it flood-fills from p.seed with floodRegion to confirm that the fill reaches as many pixels as the region has. Neither check catches a seed that lies on the rim of a thin strip, such as a one- or two-pixel river line. A strip like that can be large and still fill correctly, yet there is no point inside it that isn't an edge point.

I'll build a QSet of the region's own pixels and check the seed's four axis neighbours against it. If any of them is missing, I add one message and break, so a region is reported only once. This looks at the seed alone, not the whole shape, and that's cheap. A region far thinner elsewhere would still pass, and I accept that. The QSet<QPoint> needs qHash for QPoint, which recent Qt provides. A test should feed in a 1-pixel-wide region and check that exactly one problem is reported, and feed in a 3-wide region with the seed in the middle and check that none is.